After a download finishes in the main window, there is no way to look at what came down without leaving the program. The shot strings or bow force curve go to a CSV file, and the user then has to open it in another tool to see statistics or figures. The analysis window should be reachable from the main window. It should be offered right after a completed shot or bow-force download, with that download's file opened in it. It should also be reachable any time from the window's context menu. None of this should disturb keyboard focus or tab order, and none of it should appear in command-line runs.

Today CMainDlg builds its controls in CreateControls, fixes the dialog size and sets a tab order over a fixed list of ids. Its context menu offers only a separator and "About VESK Browser...", whose action carries IDM_ABOUTBOX. The choice goes through OnSysCommand, which handles the about box and SC_CLOSE_COMMAND. DispatchCommand runs the buttons' commands, with error handling that ends the wait cursor and shows a message box. The dialog already tracks m_bLastDownloadComplete and the CSV path. Nothing turns these into a way to look at the data, even though an analysis window now exists.

I want one analysis window, made on first use and reused afterwards. I hold it in a QPointer<CAnalysisWnd> so that if the window is destroyed, the next request makes a fresh one instead of touching a dangling pointer. I parent it to the dialog so it goes with it, but mark it Qt::Window so it is a top-level window of its own and not an embedded child. The grains value comes from the ini file through CIniFile::Lookup("Analysis", "Grains", 0). OnAnalyze opens the given CSV when there is one, then shows, raises and activates the window, and returns it so a test can reach it. I also add a public UpdateAnalyzeOffer.

For the offer after a download, I considered adding a button. A new button would need a slot in the tab-order table and would shift focus behaviour that people and tests rely on. Instead I use a QLabel holding a link, with NoFocus and mouse-only link interaction. It sits in the free strip under the title at dialog units 274, 13, 150, 10, right-aligned, and starts hidden. The link hands m_strAnalyzePath to OnAnalyze. The context menu gets an "A&nalyze..." entry with data IDM_ANALYSIS, a new resource id of 0x0020. That entry names the offered file when there is one, and OnSysCommand routes it to OnAnalyze the same way.

The offer is refreshed at the end of DispatchCommand, but only for IDC_RETRIEVE_SHOTS and IDC_DOWNLOAD_BFM. The refresh sits after the try/catch, so a failed download also re-evaluates the offer. UpdateAnalyzeOffer shows the link only when the run is not a command-line one, the last download completed, and the CSV path is not empty. Otherwise it clears m_strAnalyzePath. That also means a later incomplete or failed download withdraws an earlier offer, so the link never points at a stale file. For command-line runs I set a new m_bCommandLine flag in InitForCommandLine. The headless shots and bfm commands should never pop up a window. The command line gets its own separate "analyze" command in CommandLine for that.

The header needs forward declarations for CAnalysisWnd and QLabel, plus QPointer. The source needs AnalysisWnd.h and QFileInfo, used for the menu label's file name. I still need to check that CAnalysisWnd::OpenFile copes with a file it cannot read, probably by showing the CSV reader's error. The context-menu label uses a bare file name, so a very long name just widens the menu.

Tests should pin down several things. The link stays hidden at start, after an incomplete download, and in command-line mode. It appears after a completed shot download and after a completed bow-force download. It never takes focus, and the tab order stays as it was. Choosing the IDM_ANALYSIS command twice returns the same window, with the offered file opened. With no offer, the command still opens an empty window.